The retention executor is meant to run in the background, but the application state has nowhere to keep it. RuntimeServices can only pretend to start it "at most once per process", and nothing stops or joins it when the state is torn down. A pass that is still running could then read state that is already being destroyed. Retention also has no way to ask a retained audio player whether it has exited. What is wanted is for the application to own the executor, stop it and wait for it at shutdown before the things it reads go away, and be able to ask a player whether it has finished.

Today ApplicationState holds the workers, the transcription executor, the storage coordination slot and the retained audio playback slot. The destructor stops the transcription worker, then the main worker, then the transcription executor, then playback. There is no slot for a retention executor. The default start_retention_executor in RuntimeServices is an empty body whose comment says "at most once per process". So whatever thread retention runs on has no owner, and nothing joins it. RetainedAudioPlayback only offers stop(), so a retention pass cannot find out whether a player has finished on its own. It could only kill the player.

I want a small owner for a thread that sleeps between passes on a stop signal. It needs a shared Signal holding a mutex, a condition variable, a stop flag and an ended flag, plus the std::thread. Destroying it sets stop, notifies and joins. The signal is shared through a shared_ptr so the thread and its owner both keep it alive. I store it as RoleMutex<std::optional<StoppableThread>> on ApplicationState, next to retained_audio_playback. Then "start unless it runs" becomes a check on that slot, probably using ended() to decide whether a new thread is needed, rather than a process-wide once-flag. The type is move-constructible for emplacing into the optional but not move-assignable, so a running thread is never silently overwritten.

Edge cases. If stop_and_join is called on the executor thread itself, joining would deadlock, so it detaches instead. If it is called a second time, the thread is no longer joinable and it simply returns. A moved-from owner has no signal, so stop is skipped and ended() reports true. ended() only says no more passes will run; the thread may still be finishing, and only a join waits for that. For poll_exited I give a default that returns an unexpected reason, so existing playback implementations keep compiling. A retention pass then stops any player it cannot ask, which errs on the conservative side.

Elsewhere, the destructor has to reset the retention slot right after the workers stop and before the transcription executor and playback. A poisoned slot is skipped, as it is for the other slots. The class comment should state the new order. start_retention_executor moves out of the header into its own implementation file. The command-table changes for preview_list_trash ride along but are separate.

Tests should pin down that destroying the owner sets stop, wakes a waiting thread and joins it. They should check that calling stop_and_join twice is harmless and that self-destruction from the thread detaches rather than hangs. ended() should be true for an owner without a signal and should follow the flag the thread sets. The default poll_exited should return an error. Teardown should join the executor before playback is torn down.